When one thread hands work to another through a Semaphore, the waiting side goes to sleep right away, even though the post usually comes within microseconds. The cost of sleeping and waking then outweighs the wait itself. Short waits should return quickly, without a trip through the scheduler.

On POSIX, Semaphore::wait() takes the mutex and sleeps on the condition variable until count_ is positive. On Windows it blocks in WaitForSingleObject. So even a wait that lasts a few microseconds pays for a sleep and a wake-up. I want wait() to spin for a short while first, polling count_ without the lock and claiming a unit through tryWait() once it looks positive. Only after that does it fall back to the existing sleep. Reading count_ outside the mutex makes that read a data race while count_ is a plain uint32_t, so it becomes std::atomic<uint32_t>. Writes still happen under the mutex, and the spin uses only a relaxed load as a hint, because tryWait() makes the real decrement under the lock.

The header comment on wait() needs to say that it spins before it sleeps. On Windows each poll is a kernel call, so that path should poll less often. A test should check that wait() still returns after a late post that comes well past the spin window. It should also check that it never takes a unit that is not there.